Every place that the main window hands a service to core/ keeps its own raw pointer and checks it for null at each call. The error box code also repeats its message-box fallback once for each message-window kind. The wanted result is one shared way to hand a service in and fall back when none is present. Calls should always reach something that answers, so no caller has to test for a missing window and the fallback behaviour is set in one place.

Today the error box code holds a bare MessageWindow pointer. ShowError tests it in both the MessageWindow and Notice cases, calls showAndWait or showOverMainWindow when it is set, and otherwise calls platform::MsgBox(text). The play road and main commands repeat the same null-check pattern. The main window adapters do something similar through FormIfLoaded. I am switching the error box, the play road and the main commands to a shared holder in core/handedin.h that keeps a default object. For the error box, that default is a small MessageWindow whose two methods call MsgBox, so both cases become a single forwarding call. Behaviour should stay the same: before SetMessageWindow is called, text still goes to a plain message box. I prefer this to keeping the checks because the fallback then lives in one class, not in every switch arm.

SetMessageWindow now forwards to the holder's set. Whether set(nullptr) brings back the default depends on handedin.h, and I still need to check that. The header comment should say that the message window belongs to the program and is not taken back when the main window unloads. A test should pin down two things: before anything is handed in, both kinds reach a message box; after a window is handed in, both kinds reach that window.